Clicking the serial connect button on the main form does nothing. It should work as a toggle. With a link open, a click drops it, releases the device and shows "Comm: Standby". With no link, a click reconnects and shows "Comm: active". Without this, users cannot drop or re-establish the serial link from the form.

TMainForm already has Connect and Disconnect. Disconnect sends kCodeLinkRelease through link::LinkRequest and then installs the idle link. SetCommStateLabel updates the button's caption and colour. But the constructor never assigns the serial button's on_click, so nothing calls these from the UI. The current test calls Disconnect and SetCommStateLabel directly. I am adding a SerialButtonClick handler and wiring it in the constructor. It checks link::LinkIsOpen on the context's link, disconnects or connects, then refreshes the label. I am not making separate connect and disconnect buttons, because the single caption already reports the state. The label refresh is skipped when exited_ is set, probably because a failed connect can tear the form down.

The test should drive everything through Click. First make the button visible, in case the form only dispatches clicks to visible controls. After the first click, check the link is closed, the caption reads "Comm: Standby" and the colour is 0x0000FF. Also read the pty master and check that the last frame sent is 0x0001, the release code. A second click should reopen the link and set the caption to "Comm: active".